Today a key table can only read and write blocks at the header numbers written into its entries. Some blocks, like the run blocks, appear in several file layouts at different positions, so they cannot be described by one table. Those readers and writers stay as hand-written sequences of header and key calls, which duplicates code. A shared block should be describable once and read or written wherever a layout places it.

KeyTable::read walks its entries and calls Head_Input with each head entry's fixed header number. write does the same with Head_File. The header number is therefore baked into the table. Readers like readRunBlocks take a block number k from the caller, and continuation and Newton blocks sit at varying positions, so they cannot use a table. One option is a table per layout, but that multiplies identical tables. Another is building tables at run time, but the entries are constexpr arrays. The simpler fix is an offset. read and write take an int base, defaulting to 0, that is added to every head number. Shared blocks are then written from header 0 and placed by the caller, for example tRun.read(r, g, k). The default keeps existing tables like kKeys at block 1 behaving exactly as now.

Keys whose spelling is chosen at run time, such as MCLASS or the LSCREEN/Lscreen style, are a separate matter. I'll document that the caller picks one table per spelling rather than adding a parameter. The header comment needs both rules. A test should read a table of blocks 0 and 1 at bases 1 and 5 and check several things: the echo matches the text, the headers land in HEAD[base] and HEAD[base+1] with HEAD[0] left empty, and writing with the same base reproduces the text.